The sweep and target handling sits inside the command-line run code. Splitting a sweep argument, turning FROM:TO:COUNT into the option's values, building the CSV header and rows, and reading a `--target` are all bundled with the printing and threading of a run. None of it can be used or tested without going through a run. I want the sweep logic in one place next to the decimal-grid helpers it depends on, and target parsing next to the dimension solver, with `--sweep`, `--sweep-log` and `--target` behaving exactly as they do now.

Right now the run code's anonymous namespace holds the list of target quantities, the 100000 cap on sweep points, and `columnName`, which replaces '-' with '_' in an option's name. `parseTarget` and `parseSweep` are defined in the same file and declared in the run header, and `SweepRequest` is defined there as well. The sweep's points, header and rows are probably computed inline in the sweep runner. The decimal helpers `sweepPoints` and `decimalProduct` already live in the other source file, with `decimalText` and `trimmed`. So a test of "0.1mm:0.3mm:3 lands on 0.2mm" currently has to reach through the runner.

I'll move `SweepRequest`, `parseSweep` and the cap into the helpers' file and rename `columnName` to `optionColumn` there. I'll also add three functions the runner can call. `sweepValues` does four things. It refuses when the option is also given on its own, which it detects because the structure's field is not NaN. It reads FROM and TO through `readStructureOption` so units and checks match a single run. It rejects a geometric sweep unless both ends are above 0. Then it builds the grid. When both ends are in the same unit, the grid is built on the typed numbers, cut to the length `parseDecimal` consumed, and each point is scaled by the unit's metres. When the units differ, each end is first turned into exact metres text with `decimalProduct` and `shortestText(metres)`, and the grid is built on that text. Finally the ends are overwritten with `number * metres` so they match what `--w` alone would give. `sweepHeader` and `sweepRow` produce the option column, the `quantityColumns`/`quantityCells` of the order, and a trailing "error" column. I prefer putting this beside the decimal code over leaving it in the runner, because the grid reasoning belongs with `sweepPoints` and the runner should only iterate and print. `parseTarget` goes next to `solveDimension` along with its list of impedance quantities, because it names what the solver aims at. Its declaration should presumably move into that header too.

The edge cases need care. With COUNT 1, `values.front()` is set to FROM and `values.back()` is left alone, because the guard only fires when there is more than one value. That point is FROM, whatever `sweepPoints` returns for a count of 1. `parseSweep` keeps its checks: a missing '=', an unknown name, too few or too many ':', and a COUNT that is empty, trailing junk, below 1 or above the cap.

The helpers' header now has to include the structure-arguments header for `StructureOption` and `StructureInput`. The run header includes both design headers so that existing users of `SweepRequest` and `parseTarget` still compile. `<charconv>` moves with `from_chars`. The runner's own uses of `columnName` have to become `optionColumn`, and I still need to check whether the batch path uses it too.

Tests should cover several things. `parseSweep` should reject each malformed form, and COUNT should be accepted at 1 and 100000 and rejected at 0 and 100001. A same-unit sweep's middle point should equal the single-run reading. The mixed-unit ends should be exact. `--sweep-log` with FROM at 0 should be refused, as should an option that is both given and swept. The header should turn "-" into "_" and end in "error", and a row should end with the solution's error text.